The simulated driver's signal operations succeed even when no fixture is loaded. In that case there is no radio to watch, yet poll_signal reports a default signal and configure_signal_monitor stores a threshold. Both should fail without a fixture, so callers see honest behaviour.

Right now simConfigureSignalMonitor only returns -1 when the failure list names it. Otherwise it logs and then records signal_threshold and signal_hysteresis. simPollSignal works the same way. It looks up the AP by sim->bssid to fill in the frequency and then hands back sim->signal, which the header comment says stays at -50 dBm until a SIGNAL step arrives. With no fixture there are no SIGNAL steps and no APs, so a caller probably gets a made-up -50 dBm with no frequency. That hides the fact that nothing is being monitored.

I'll add a !sim->fixture check to the existing failing() condition in both functions, so the injected-failure path and the no-fixture path share one return -1. The log line in configure_signal_monitor is written before that check, so it still gets recorded. The header comment needs updating to say both signal operations fail without a fixture. Tests should check that each call returns -1 with no fixture. With a fixture, poll_signal should still report -50 dBm until a SIGNAL step arrives, and the threshold should still be stored.